Several of our networking files each carry their own small copy of the same helpers. Each has its own case-insensitive ASCII comparison, its own percent-escaping of bytes a URL cannot carry, its own blank trimming, and its own curl global setup and handle cleanup. The copies already differ in small ways: one calls global init on every construction, another once per process. Each needs separate fixes and tests. I want one shared version of each behaviour, used by every caller, with the results on the wire unchanged. That includes the escaped URLs, the header matching, the cookie merging and the proxy selection.

In this file, `initialise_curl_once` runs `curl_global_init` behind a function-local static, and the `CurlInet` constructor calls it. `starts_with_ignoring_case` lowercases only the text side, so every prefix passed to it has to be written in lowercase already. That is why `has_header` names its parameter `lower_name_colon` and why the cookie merge in `http_send_request` passes "cookie:". `escaped_object_name` hand-rolls uppercase hex escaping for any byte at or below 0x20 or at or above 0x7f, and prepends '/' when the name is empty or does not start with one. `split_url` creates a `CURLU` with `curl_url()` and has to remember to call `curl_url_cleanup` at its single exit.

The same pieces turn up elsewhere. The XML HTTP client has `lower_ascii`, `trim_blanks` and a `wire_url` escaper. Its escaper tests `b >= 0x80 || b <= 0x20 || b == 0x7F`, which is the same byte set written differently. That client also calls `curl_global_init` in its constructor every time, not once. The proxy list has its own `same_ignoring_case`. The charset detection has `lowered`. The HTTP file reader has `EasyCleanup` and `ListCleanup` deleters and its own static global init. Fixing or testing any one of these means doing it up to four times.

I could pull each copy into a file-local utility or keep patching them in place. Neither removes the duplication. Instead I will use the shared text helpers (`starts_with_ignoring_ascii_case`, `equals_ignoring_ascii_case`, `ascii_lower`, `trim_ascii`, and `percent_encode` with an `is_visible_ascii` predicate) and the curl handle wrappers (`CurlUrl` from `new_curl_url`, `CurlEasy`, `CurlList`). With those in place, `split_url` holds its `CURLU` in an owning handle and passes `.get()` to `curl_url_set` and `curl_url_get`, and the explicit cleanup goes away. `escaped_object_name` becomes a `percent_encode` call plus the leading-slash rule. The shared prefix check should probably fold case on both sides. Then `has_header` no longer depends on its caller writing the name in lowercase, and the parameter can simply be called `name_colon`.

The subtle part is global init. Once `CurlInet`'s constructor stops calling anything, something else has to guarantee that `curl_global_init` runs before the first easy handle is used. I expect the handle factories to do that exactly once, but I still need to confirm it in the handle header. I also need to check that every curl handle `CurlInet` creates further down this file goes through those factories rather than raw `curl_easy_init`. If one does not, the init would silently stop happening for that path.

For escaping, the predicate has to keep exactly the range 0x21 through 0x7e. The hex has to stay uppercase, because both old escapers used "0123456789ABCDEF". If not, object names and request URLs change on the wire. The leading '/' must be added outside the encoded text, and it must come out unescaped. An empty object name must still produce "/". In `split_url`, the early return on a null handle must still return false, and a failed `curl_url_set` must still leave the parts cleared through the `take` lambda's else branch.

Tests should cover several things. For `escaped_object_name`, check the boundary bytes 0x20, 0x21, 0x7e, 0x7f, 0x80 and 0xff, a name without a leading slash, and an empty name. For `has_header` and the cookie merge, use mixed-case header names such as "Cookie:" and "COOKIE:" and check they are still found and merged into one line. `split_url` should reject a malformed URL and a URL with no host. For the proxy list, scheme matching should ignore case. The charset detection should still recognise uppercase GBK aliases. In all of these, the output should stay the same as before.